On X11, start-up and the second-instance handoff wait on the X server too often. Each atom lookup blocks for its own round trip, and so does the XKEYBOARD extension query. These waits should be batched or deferred so launching and activating an existing window stay quick.

Right now ActivateExistingWindow builds its Atoms with four separate x11::InternAtom calls: _NET_WM_NAME, UTF8_STRING, the marker property and the show message. Each call sends an intern request and then blocks on xcb_intern_atom_reply before the next one goes out. That is four sequential round trips before we even list the top-level windows. The receiver does the same thing twice. The hotkey constructor blocks on the XKEYBOARD query. I want a batched InternAtoms that sends all the requests first and then collects the replies in order, so there is one wait in total. I also want the old InternAtom to become a thin wrapper around it, so there is only one code path.

Here I take the vector and unpack indices 0 to 3 into Atoms in the same order as before. A failed reply still comes back as XCB_ATOM_NONE for that slot, and the vector always has one entry per name, so the indexing is safe. The receiver should intern the marker once, in its constructor, instead of in every Watch call. The hotkey can issue the extension query at start-up and read the answer lazily. It must discard the reply in the destructor if the answer was never read. A test should check that InternAtoms returns the atoms in request order and matches what single InternAtom calls return.